When several writes to the same ECU cell are in doubt together, every one of them is read back in turn, and the notice reports on the earlier writes too. On the tuning page's stepper reset the line shows three identical reads, and the notice also tells the technician that an earlier value (60) is not held. A later write has covered that value, so the report is noise and misleading. A read that goes out after a later write of the cell should speak for that later write only.

Today, when a reset lands before the quiet line, the acknowledgement that no request takes puts this write and the two resets before it in doubt. Each is read back, so the line carries R156001 three times after W1560018C. The notice then has one part for each reset whose value the ECU does not hold, so the technician is told about 60 and about 140. But a read of cell 156 taken after the 140 write went out can only show what that write left. It cannot say whether the earlier write was ever stored, so its verdict on the earlier write is wrong.

I plan to mark an earlier doubt as covered when a later write of the same cell went out before its read. Such a doubt gets no read of its own and no part in the notice. The other route would keep reading each doubt and only merge the notice parts, but that still puts redundant reads on the line and still passes verdicts on writes the read cannot judge. One exception matters: if the later write was refused, it changed nothing, so the earlier write must still be read and told. The save-transfer numberplate case needs exactly that. The same rule probably touches the TPS minimum store, the save transfer and the generic answer-in-doubt path, so their expectations move along with this one.

The test should pin down exactly W1560018C followed by a single R156001. It should also check that the notice carries only the 190-versus-140 part with its re-enter hint, while the window still shows and says 190.